With two looks enabled, "next" should always switch to the other look. Nothing checks this today, so a choice that ignores the scene already on the desktop could repeat a look unnoticed. Nothing checks either that several "next" commands sent faster than the app handles them are each carried out, neither dropped nor merged. The page's state should also report the autostart setting right after it is switched on or off. Several of the whole-program test helpers (page requests, log parsing, settings files) are wanted in more than one test, so they should be shared.

This test file defines its own helpers for driving the real program. `wallpaper` reads the desktop wallpaper. `json_file` parses a file. `count` counts occurrences in the log. `stills` lists the pictures folder. `Page`, `page_of`, `body_of`, `post` and `get` split the page address into port and token and send raw HTTP requests. `write_defaults` writes a default config.json. `new_lines` picks the " new <look> <seed> <moving|still>" lines out of the log with a regex. These are general tools for any test of the whole program, not particular to this file. Other tests probably want the same requests and log parsing, so I move them into the shared app test support header. That header is gaining `<regex>` and the JSON text include for them, so this file can drop its own `<regex>`.

The listing of the pictures folder gets a neutral name in the shared header. I change the calls here to match, keeping the same checks: exactly one still after the first start, none when a saved scene is not due, and waiting until one appears when the saved scene's record is gone. I leave `keys` local because only this file uses it.

The main addition is a test that every "next" changes the look. It starts the app in still mode with only "blocks" and "void" enabled. It waits for the first " new " line, opens the page and posts twelve "next" commands back to back without waiting between them. Then it waits, up to 60 seconds, until the log holds exactly thirteen new lines: the first scene plus one per command. After that it checks that each line's look differs from the one before. With two looks, a choice that ignored the current scene would give twelve differing pairs only about once in 2^12 runs. That is the "all but once in four thousand" in the comment, so one run is strong evidence. The burst also checks that commands are not lost or merged: if two were merged the count would stay at twelve and the wait would fail. If one were carried out twice the count would overshoot, and the wait for exactly NEXTS + 1 would probably time out. Still mode keeps it to plain wallpaper changes, so no animated layer gets involved.

I considered checking the look choice in a unit test of the selection logic instead. The bug in question, though, is the choice losing track of what is actually on the desktop across a queue of commands. Only the running program, with its command queue and logged scenes, shows that end to end.

In the existing command test I also add a check after each autostart toggle that GET /api/state reports `autostart` as true and then false. The run value in the registry was already checked. Asking the page as well pins that what the page shows follows the setting, not only the registry.

Edge cases: the first start must log its own scene before the burst, or the count would be off by one. That is why the test waits for " new " first. The 60-second limit is generous for thirteen still scenes, and the test prints the log when it fails. The change to the look-choosing code itself, if it is needed, lives elsewhere and still needs a look. This file only pins the behaviour down.